When a crawl downloads a CSS style sheet, the sheet is saved as-is and never looked at again. Images, fonts, imports and other resources it references through url() are not fetched, and its references are not rewritten to point at the local copies. A mirrored site therefore loses backgrounds, web fonts and nested sheets once it is browsed offline. Style sheets should be read back after they are saved, as pages are. The resources they reference should be queued under the task's usual rules, and the saved sheet should be updated to link to the local files.

Right now ParsePage loads the saved file with LoadText and always runs a TPageProcessor, which handles HTML. Reading the file in that line-oriented way is fine for HTML. A style sheet can be fed to a CSS-aware processor, but it should keep its exact bytes, so I'll read it with ReadFileBytes. Otherwise the rewritten file comes back with altered line endings or content. The parse thread only wakes for, and Next only returns, items where IsPage() is true and the state is isSaved. So a sheet is never even handed to this function today. The root cause is that nothing in the item model marks an item as a style sheet.

I'll add a styleSheet flag to the queue item and set it from IsStyleSheetURL wherever items are made. That covers QueueItems here, the start URL in BeginNewRun, and reopening a saved list in OpenItems, where the flag is recomputed from the stored address. I thought about reusing the page flag, but a sheet must not go through TPageProcessor or the banner logic, and other code probably treats pages specially, so a separate flag is cleaner. The dispatcher's completion hook and the parse predicate in Next both need to accept style sheets alongside pages. ParsePage then branches. A sheet goes to a TStyleSheetProcessor that shares the same QueueItems callback, so link filtering, levels and groups behave as they do for pages. A page keeps the existing processor and progress display. The title is only available from the page processor, so I hoist it into a local that stays empty for sheets. I also share the queue lambda between both branches.

Edge cases: an empty sheet still gets published as parsed, through the existing empty-page path. A save failure still leaves the downloaded file untouched. A test should check three things. A saved .css item is picked up by the parser and its url() targets are queued. The rewritten file keeps its bytes apart from the changed references. A reopened task restores the flag from the URL.